The command tables for enumerated settings (averaging mode, load type, continuous, voltage limit, measuring mode, integration time, math function, resolution, temperature source, fault mode, filter keyword) are hand-written string literals. The same words are also written out separately in the validation code and the reply parsing of the driver. When one copy changes and another does not, the driver sends one word and expects another back. The command strings should come from one description of the settings, so that sending, checking and parsing always agree. The commands sent to the instrument must stay the same.

Today Meter_FillCommandTables assigns each enumerated table a brace list of literal commands, for example "SENSE:AVER:TCON MOV"/"REP" for averaging mode and "sens:fres:mode refc" through "stan" for measuring mode. The filter keyword table holds bare words like "ALL" and "NOFAIL". Elsewhere the configuration code checks bounds with checkInt, using literal limits such as 0..3. The query code matches replies with asKeyword lists such as {"refc","nonc","onec","stan"}. So each setting's vocabulary lives in at least three places, and the order of the words matters because the table index is the user's integer.

The settings table in hv7418/settings.h already describes each setting, and the other files are moving to checkSetting and asChoice against it. This file should follow. I'll add a small template fill that takes a std::array<std::string, N> and a Setting id and fills index i with Meter_SettingCommand(id, i). The array size then fixes how many values are asked for, so the existing table declarations in command_tables.h can stay as they are. A loop written out for each table would repeat the same thing ten times, and a container of generic descriptions would break callers that index fixed arrays. The template keeps both the types and the call sites unchanged.

The filter keyword table is the odd one. It is spliced into "DAT:FILT %i,%s", so it needs the word alone, not a full command. There I'll take Meter_SettingChoice(Setting::FilterType, i)->word directly. That dereferences a pointer, so the choice table for FilterType must have at least as many entries as filterKeyword has, or this crashes. Similarly, Meter_SettingCommand must yield exactly the old strings, including their mixed case ("SENSE:AVER:TCON" versus lowercase "sens:fres:..."), and their separator spacing. Those details probably live in the settings table's prefixes, and that still needs a check. The range, calibration state and 20 mV point tables stay hand-built. The ranges already come from the range table, and the calibration tables are not settings choices.

Beyond this file, the settings definitions need every one of these settings with choices in the same order as the old tables. Resolution also has to render "0.0005" and "0.00005" exactly, not as a formatted double.

A test should pin each filled table against the literal strings it used to contain: every entry of averagingMode, loadType, continuous, voltageLimit, measuringMode, integrationTime, mathFunction, resolution, tempSource, faultMode and filterKeyword, compared element by element. It should also check that each array's size equals the number of choices the settings table reports for that setting, so that a mismatch cannot slip past unnoticed.